When the export (or anything using this file replacement) writes a file, the result is always 0644 and owned by whoever ran it. That ignores the user's umask and, when an existing file is written over, drops its owner, group and mode. A new file should respect the umask, and a replaced file should keep its owner, group and permissions.

ReplacementFile creates a temporary with mkstemp next to the target, and its constructor then forces fchmod(fd_, 0644) without checking the result. mkstemp ignores the umask for its own 0600, and the fixed 0644 overrides it entirely. A user with umask 077 therefore gets world-readable exports. A file that was 0640 and owned by someone else comes back 0644 and owned by the writer, because it is replaced by renaming the temporary over it.

My plan is to stat the target before writing. If it is a regular file, I give the temporary its owner and group through keepOwnerAndGroup from the common file_owner helpers and take its mode & 07777. Otherwise I use modeForNewFile(), which is what O_CREAT with 0666 would give under the current umask. Non-regular targets fall back to the new-file mode. A failing fchmod now raises ioFailure. Tests check that umask 077 gives 0600, that a rewrite keeps 0600, and, only when running as root, that a chowned 0640 file keeps its uid, gid and mode.